Spectral exports, from both the spectral page and the command-line tool, currently put every number and value into the workbook as text. A spreadsheet therefore cannot sort or compute on them. The cells should hold real numbers while still looking the way the table shows them. The two paths must keep producing the same sheet. Cancelling partway must still save the rows written so far, and the previous file must survive unless the new one is complete.

Today the spectral sheet header offers only texts: captions, rowTexts and a table function that builds an ExcelTable from a caption row and lists of strings. The page and the CLI each open an ExcelEngine in Replace mode and hand it that table. So the sheet is strings all the way down, because the shared helpers only know text. The comparison sheet already moves to typed cells through a workbook writer, with xlsx::CellValue and NumberFormat. I'll follow that approach rather than patching ExcelTable to guess numbers from strings. Guessing would lose the display precision and could misread names that happen to look numeric.

So the sheet module takes spectra directly, as a Row holding the number, the name as shown and the SpectralRecord. One write function puts the caption row in row 2 and the spectra from row 3, leaving row 1 to the template. It reports an Outcome: opened, written, inUse and reason. That lets the page keep its distinct messages ("can't open file", "in use") without knowing the engine, and lets both callers drop their ExcelEngine dependency. The page still takes numbers and names from the list, because names may have been edited there. It now only walks rows that have a record, where it used to copy raw cell texts for extra rows. Progress counts the caption row, and returning false stops further rows but still saves. Tests should check that the cells are numeric, that the formats match valueText, that the row placement is right, that a cancelled write is saved, and that a failed write leaves the old file intact.